The strict XML 1.0 / UTF-8 check (conferirXmlEstrito) is private to the document validation code. Other parts of the program that need the same verdict on a body cannot call it, and it does not stand on its own. The oversized-document refusal lives only in validarDocumentoLogError, so a direct caller could hand the strict parser more bytes than it can take. The check should be callable from elsewhere and give the same refusal for oversized input by itself.

Today conferirXmlEstrito sits in the file's anonymous namespace. It returns an empty string when libxml2, with recovery off and its limits on, accepts the bytes as UTF-8 XML, and a reason otherwise. Its only caller, validarDocumentoLogError, first refuses anything larger than INT32_MAX with "documento grande demais" and only then calls it. That guard probably exists because the libxml2 entry point takes the buffer length as an int. As long as the function was private this was enough. Once I export it, a new caller would have to know to repeat the guard.

So I move the size test into conferirXmlEstrito itself, returning the same text, and drop it from validarDocumentoLogError. That function still reaches the refusal through recusar(motivo), so its behaviour should not change. Keeping the guard in the caller and just exposing the function would leave the trap in place. To export it without moving code around, I close the anonymous namespace just before it and reopen it right after. The contract part of the comment (invalid UTF-8, forbidden characters, another declared encoding, empty on success and otherwise a one-line reason) goes onto a declaration in the header. The libxml2 details stay beside the body. A test should pin that a well-formed UTF-8 document gives an empty result, and that a declared non-UTF-8 encoding and a malformed document each give a reason. Through validarDocumentoLogError, it should check that those refusals are unchanged. Testing the size limit directly would need more than 2 GiB, so it is probably best checked by review.